The entry sheets (the day sheet and the transfer sheet) each carry their own copy of the same bookkeeping: whether the sheet is new or loaded for change, the loaded day, the one stored record it may be limited to, filling the person box and person column, and resetting to an empty new sheet. The copies already differ; the day sheet does not keep the chosen person when the list is refilled. I want one shared behaviour, including opening a single stored record for modal change, so every sheet acts alike.

Today the shared frame only knows columns, lines and the header widgets. Each sheet window keeps its own m_modifying, m_loadedDate and m_recordIdFilter, and fills the person box its own way. The transfer sheet remembers the current person and falls back to the user's name. The day sheet always jumps to the user's name, blanks the box when that is missing, and adds names without ids. Each window also has a private idOf helper. The transfer sheet resets itself by clearing the state, filling an empty line set, setting today's date and starting a new line. Opening one stored record for change also seems to live in the windows, since the transfer sheet pulls in dialog and MDI headers.

I move the three state members into the frame behind read accessors. Apart from a public setter for the record filter, only the frame, through protected setters and a load hook that records the header day, may change them. The frame gets one routine to start an empty sheet and one to offer people, which sets the person column's pick list and fills the box with names and ids. It keeps the current person when it is listed, else takes the user's, else blanks the edit text. A public routine prepares the modal record edit: it parses the date (an invalid date leaves the header alone), selects the person, sets the trimmed record filter, loads, and disables 修改 (ToolButton6).

Both windows then drop their copies and use the shared accessors and a common id lookup. The day sheet's mayAppend must read modifying(). A test should check that refilling people keeps a listed person, falls back to the user, and blanks when neither is listed. It should also check that a new sheet clears all three state values and leaves one line dated today.